The single-instance class and several other classes still carry the old "C" prefix (CSingleInstance, CMsiActionTimings, CFilesInUseHandler). That clashes with the naming used elsewhere. Drop the prefix so names are consistent, and keep everything building and behaving exactly as it does now.

This file is a small helper program. It builds a CSingleInstance from the id in the second argument. With "send" and four arguments it fails with code 2 when no instance is running. Otherwise it returns 2 if one is already running, and if not it connects to messageReceived and prints each message to stdout, flushing after each. The only problem is the class name: the header, the implementation, the tests and this helper all spell out the prefixed name. A rename is mechanical, and it has to reach every one of them at once or the build breaks.

I am renaming the class and not adding a typedef alias, since an alias would leave two names in use. In this file that means the local variable's type and the pointer-to-member in QObject::connect. The logic, exit codes and output format stay the same. Other prefixed classes, such as the MSI timing class and the files-in-use handler, are being renamed alongside. I still need to search the whole project for leftover uses, including moc-dependent includes and forward declarations. The existing single-instance tests already cover the behaviour, so they only need the new name and should pass unchanged.